The main editor panel hardcodes its colours and a couple of layout sizes as inline hex literals and private member constants, and these are scattered across its source files. Examples are the group title and outline colours, the keyboard palette, the knob backgrounds, and the panel width and large knob size. The same values are repeated, for instance the dark and green knob backgrounds appear both in an anonymous namespace and inline. That makes restyling error-prone and keeps other editor code from reusing the same look. The values should be defined once in a shared editor style location, with no visible change to the UI.

Right now MainSection sets most colours with an inline juce::Colour hex literal. The group text colour is 0xaabbddff and the group outline 0x88bbddff. Text box outlines use a fully transparent 0x00000000. Vertical sliders get a 0xff000000 background, suspwr gets 0xaaff1111, and the tuning knobs t1, t2 and finetune get 0xff44ff44. The MIDI keyboard has six of its own literals. The layout file also keeps an anonymous-namespace black and green that duplicate the same values, and the header holds panelWidth = 874 and largeKnobSize = 122 as private const members.

The trouble is that these values describe the editor's visual identity, yet they live as magic numbers in one component. Nothing ties the green used by setBackground in the layout file to the green in createKnob's switch. Changing one without the other silently breaks consistency. Anything outside MainSection that wants the same palette or panel width would also have to copy the numbers again.

I'll add a shared editor style header that MainSection includes. It will hold named colours under editorColours and the panel-wide geometry under editorGeometry. Every literal gets a semantic name: groupTitle, groupOutline, noOutline, knobDark, knobFeedback, knobTuningAndMacros, and the keyboard names from blackNote through keyLabel. I could keep the constants as class members or widen the file-local namespace, but neither helps other components. Only the anonymous namespace's duplicate colours would go away, and the header members would stay private. Only panelWidth and largeKnobSize move to geometry. tallSliderHeight, knobSize, narrowWidth and textBoxHeight stay as members because they are local layout details. textBoxHeight is also non-const, so it can't become a shared constant anyway.

Several things have to change along with this. The header loses panelWidth and largeKnobSize, so every use needs qualifying. That covers the setTextBoxStyle calls in createKnob and createHorizontalSlider, the t1 knob bounds, and the mallet group width in createControls. Other uses elsewhere in the controls file probably exist and need a look. The file-local black and green are deleted, black in favour of editorColours::knobDark. The helpers makeVertical and setBackground stay. The level meter comment about the transparent outline still holds, because noOutline keeps that meaning.

The main edge case is fidelity. Each named constant must carry exactly the alpha-including value it replaces. Alpha matters here: the transparent outline and the translucent keyboard and feedback colours change rendering if they are off by a nibble. The name knobTuningAndMacros hints that the macro knobs share the green, so I'll check that whatever currently colours the macros is pointed at the same constant. I'll also keep the constants defined in a way that allows safe use at static initialisation, since file-scope colours were used before.

For tests, a unit test should check each editorColours value against the former ARGB literal and confirm editorGeometry::panelWidth is 874 and largeKnobSize is 122. Beyond that, a component test should build MainSection and check a few set colours, such as the group outline, the suspwr background and the keyboard white note. That test also confirms the mallet group's width still reaches the panel edge. Rendering should look identical before and after.